The quotation form and the quotation request each keep their own copies of the same words: the house-type names with their service codes, the room counts (一间 to 四间), and the "请选择" placeholder, which lives among the region lists. If the copies drift apart, a choice in the form stops being recognised when the quotation is built. Checking the phone number also makes every caller, including the form, the tests and the fuzzer, build and pass in a pattern matcher. I want one shared source for these words, and a phone check that callers can simply call.

Today the request code keeps a private houseTypes table. Each row pairs a name such as 三房二厅 with a HouseType of bedrooms, living rooms, dining rooms and a code string ("13" here, a "1" in front when there is a dining room). A roomCounts array maps 一间 to 四间 onto 1 to 4. The form builds Combo6 from its own list of the seven house-type names and fills Combo4 and Combo5 from a second roomCounts list. regionChosen and the input rule roomCountEnables both compare against regions::nothingChosen, so a word that belongs to the whole form sits in the region header. Nothing ties these copies together. If one is edited, houseType quietly returns an empty HouseType, or roomCount returns 0, for a choice the form still offers.

I want all of this in one vocabulary header: nothingChosen, a table of house-type rows, the room-count texts, and helpers that give the form its combo entries. For the table I'll use plain fields (bedrooms, livingRooms, diningRooms) and a char code rather than a HouseType holding a QString, so the table is constant data with nothing to construct at start-up. houseType then builds the HouseType itself, turning the code into a QString with QString::fromLatin1. The codes are ASCII digits, so nothing is lost. roomCount keeps its position-plus-one rule and reads the shared array.

The phone check is the second part. phoneAccepted and press take a ScriptRegExp that every caller must set up from quotation::phonePattern. The form even makes a fresh one on each press and holds it in m_phoneMatcher until the next press. No caller ever passes a different pattern, so the parameter adds ceremony and no flexibility. I'll move the matching into a platform helper, phonepattern::matches, and drop the parameter from phoneAccepted and press. The ScriptRegExp include and phonePattern go from the request header. The length rule of 11 UTF-16 code units stays in phoneAccepted. The point to watch is that the helper must accept and reject exactly what the old matcher did with "\\d+$". That is a search anchored only at the end, not a full-string match, and I must not tighten it by accident.

Other places need updating too. The form's buildForm should take its combo lists from the vocabulary helpers, and its local nothingChosen should come from vocabulary. Image5Click should call press with two arguments, and m_phoneMatcher can probably be removed from the class; that still needs a look. inputrules should include vocabulary instead of regionlists. The tests need their phoneMatcher helper removed, and the fuzzer needs the new press signature. nothingChosen leaves regions once nothing else uses it there.

For tests, the existing phone data rows should pass unchanged against the one-argument phoneAccepted. That pins down that the helper matches like the old pattern, including strings with non-digits before the final digits. I'd add a check that every name in the form's house-type list maps to a non-empty code ("1", "2", "3", "12", "13", "14", "15" in order). I'd also check that each room-count text maps to its position plus one, so the combos and the parser cannot drift apart again.